Building large sheets is slow. When cells are written one by one along a row, the row's storage grows by a single cell on each write, so memory is reallocated and copied again and again. Filling wide rows should take time roughly proportional to the number of cells written.

Today CellForWriting calls cells.resize(c + 1) whenever column c lies past the end of the row's vector. Most writers fill a row left to right, so every new cell asks for exactly one more slot. The standard library does not promise geometric growth from resize, and on some implementations resize to exactly the needed size allocates exactly that much, which turns filling a row into a quadratic copy of StoredCell objects. The fix is to reserve capacity myself whenever c reaches the current capacity: the maximum of c + 1, twice the old capacity, and 16. Then I resize as before. I prefer this to pre-sizing each row to a guessed width, because widths vary and that would waste memory on narrow sheets.

Writing a far-off column still jumps straight to c + 1. Cells that already exist are untouched. Newly created cells are still value-initialized by resize, so present stays false and they get the new xf as before. std::max with an initializer list needs <algorithm>, which I should check is included. A test should fill a wide row cell by cell and read every value and format back, mix in a write to a far column, and confirm that later cell counts in the output are unchanged, since sizes are probably derived from cells.size() and not capacity.